When a check copies a database, the journal and write-ahead-log copies placed beside the file's copy do not take the owner and mode that the file's copy gets from `old`. The companions should match the file's copy, the way the engine gives a journal its file's owner and mode. The header comment on `copyCommitted` should then state this.

Today `copyCommitted` passes `old` to `SafeFileCopy::copyStartSync` only for the database file itself. `copyCompanion` calls it with nullptr, so the -journal and -wal copies end up with whatever default owner and mode nullptr yields. The header says this outright: the companions' copies are "private". That makes the set inconsistent. The engine gives a journal the same owner and mode as its file, so a kept copy whose journal differs from its database can probably not be opened, or rolled back, by the same user who can open the database.

The simplest fix is to add a `const struct stat* old` parameter to `copyCompanion` and forward it to `copyStartSync`. Both call sites in `copyCommitted` then pass `old`. I won't invent separate metadata for each companion: the stat already describes the file, and that is exactly what the engine uses. A missing companion still returns true on ENOENT when opening the source, so that path doesn't change. The header comment gets rewritten to say that `old` applies to the companions too. A test should copy a file that has a journal and a wal, with a given `old`, and check that both companion copies carry the same owner and mode as the file's copy.